Importing numbers from a spreadsheet on the send form picks up things that are not numbers. Workbooks written by XlsxWriter store 0 as the result of every formula and ask the reader to recalculate. Those zeros must not be read as values: the mobiles the formulas compute should be imported instead.

More generally, a column of short digit strings such as "0", "05" or "0755" should never turn into PHS numbers. Only digits that the number rules accept should be taken, with a leading "0" added when one is missing. Otherwise stray entries end up on the recipient list.

ExcelPhoneNumbers walks one column of a TSheetReader and sorts its digits into a mobile list and a PHS list. It adds a leading "0" to values that lack one. What it does with very short values is unclear. I suspect a bare "0" or a short code can slip into the PHS list. That would explain why XlsxWriter exports look broken: if the reader hands back the stored 0 for every formula cell, the import gets zeros instead of the computed mobiles.

I could filter zeros in the import alone, but that would hide the problem from every other consumer of the reader. So the fix goes in two places. First, when a workbook asks for recalculation, the reader treats stored results as absent. It works out the formulas it can, which grows to cover SUM, exact VLOOKUP and TEXT with zero formats. The rest are counted and named as unknown. Second, the PHS rule has to reject digit strings that are too short, whatever their source.

The tests should pin a table of edge cases, each sitting in a CSV column above a valid mobile:
- "0", "00", "5", "05", "0755" and the seven-digit "7551234" all yield no PHS number.
- "075512345678" is kept as it is.
- "2345678901" gains its leading zero.
- "01012345678" passes through unchanged.

A second test covers the XlsxWriter fixture. It should check that the four computed mobiles come back in order and that the PHS list stays empty. It should also check that the one formula the reader cannot work out is reported by name as 通讯录!B6, not read as 0.